When the fuzzy-character or synonym dictionaries expand a match into a group of alternatives, that group captures. Under the extended regex syntax, which has numbered captures, the pattern's own groups then shift to different numbers. Dictionary expansion should leave the user's group numbering exactly as written.

Today the preprocessor swaps a dictionary hit for "(" entry "|" entry ... ")", with the entries run through QuoteMetaChars. Under the classic syntax groups only bracket, so this does no harm. The extended syntax numbers every group, so each injected group takes a capture slot and pushes the user's \1, \2 and group numbers along. The fix is to emit a non-capturing "(?:" ... ")" whenever the scanner is in extended mode. QuoteMetaChars also has to know the mode, because the extended syntax has more metacharacters, such as braces and class escapes, that dictionary text must not set off.

The preprocessor owns its own Scanner, so I give it a SetExtended that sets Scanner.Extended. The regular-expression wrapper calls it in its own SetExtended. That keeps preprocessing and parsing in the same syntax. Deriving the mode from the pattern text would be guesswork. A test should apply a synonym expansion ahead of a user group under extended mode and check that the user group is still group 1. It should also check that the classic output is unchanged.